A run-length compressed bitmap (BI_RLE8 or BI_RLE4) does not have to store its rows. Today a few bytes of such data can declare a very large picture, for example 16384 × 3200 at 8 bits, about 200 MB of pixels, and the decoder will set aside that much memory. Run-length pictures need a pixel bound of their own, and the amount of compressed data must fit the size it declares. A 4096 × 4096 picture must still decode when its data has enough bytes. Small pictures with tiny data must keep working.

The byte-size limit on headers covers uncompressed pictures: "too many bytes" refuses 16384 × 16384 at 24 bits because those rows would have to be present. A run-length picture is different. End-of-row and end-of-bitmap codes can cover any number of pixels, so the stored bytes say nothing about the pixel buffer the decoder fills. A header that only says 16384 × 3200 BI_RLE8 passes the width check and asks for about 200 MB. I want two limits. The first is a pixel cap for run-length pictures, checked when the header is read. 4096 × 4096 passes and 4097 × 4096 at 4 bits does not. The second ties the declared area to the number of compressed bytes, so four bytes cannot stand for 4096 × 4096.

The byte rule has to let real pictures through. I plan to pin it with one picture at the very edge. It has 2040 end-of-row pairs, then a run of two index-1 pixels, then end-of-bitmap, at 4096 × 4096. That has to decode. Rows are bottom-up, so the red pixels land at (0, 4095 − 2040) and every pixel left unwritten keeps colour 0, green at (4095, 0). The same four trailing bytes alone must fail at 4096 × 4096 and still succeed at 256 × 256, so small pictures are not hurt. I would rather check at decode time against the real data length than cap every run-length header at a small size, because that would refuse valid large pictures.

The check belongs in gdi::decode_rle_indices as well as in the header path, because that function can probably be reached without the DIB header. The tests call it directly. The full row data passes. {0, 1} at 4096 × 4096 fails. 65536 zero bytes at 16384 × 3200 fails, because that size is over the cap whatever the data holds. In the header test I add "rle8 of 200 MB" and "rle4 above the bound" next to the existing refusals.